The application-level scan in this test tool has a teardown problem. Its per-run counters can be destroyed while the controller and window still exist and can still emit signals that update them. Teardown should never write into destroyed counters, so the tool's figures and exit stay trustworthy.

In scanThroughApplication, Run run is declared after the dialogs, drive finder, controller and window. Two lambdas capture it by reference. One is connected to the progress bar's valueChanged and bumps progressBarUpdates. The other is connected to the results model's rowsInserted and bumps outlineInsertions. Locals are destroyed in reverse order, so run goes first. Anything the controller or window emits while being torn down would then increment a dead object, for example a progress bar reset or rows moving. Nothing in the lines proves this emission happens, but the ordering allows it, and a sanitizer would probably flag it as stack-use-after-scope.

I could disconnect both connections before returning, or pass a context QObject to connect. Run is not a QObject, though, and explicit disconnects are easy to forget when another counter is added. Declaring run first, with a comment saying why, makes the lifetime right by construction, and returning it works as before. While I'm here, I'm also moving the ctime include into sorted order. To check the fix, this path should run under AddressSanitizer with no use-after-scope report, and the counts should stay as they are today.